The key-to-sound benchmark is meant to answer one question: how long after a key is released does its sound come out, in a bare SDL program and in the game? Today it also times when each program's loop receives the key. That extra figure needs globals shared across threads, a wrapper in front of the game's window system and a callback passed into the timing code, and it yields a "loop_added" counter. I want the benchmark to report only release-to-sound times (bare, game, added, unheard), with that extra machinery gone so the measurement path is easier to read and trust.

Right now `Monitor::Time` takes a `std::function` and calls it to press the key. Before calling it, it writes the press time into the global `g_pressed`. The only caller passes a lambda that builds an `SDL_KEYUP` for Left and pushes it. The bare program's event loop stores `Clock::now()` into the atomic `g_handled` when it sees the key-up. For the game, a `KeyTimes` class sits between the game and the real `platform::WindowSystem`. It forwards every window event and stamps `g_handled` in `OnWindowKeyUp`. `Presser` then saves two numbers per press in a `Heard` struct: the sound delay and `g_handled - g_pressed`. The results become `loop_added_*` counters.

The loop figure is the part I don't want to keep. It only exists to split the delay in two, and it makes things fragile. `g_handled` is written and read from different threads. When no sound comes within the one-second wait, `g_handled` probably still holds the previous press's time, so that loop sample would be wrong while the sound sample correctly reads -1. The wrapper also has to forward every `WindowEvents` callback by hand. If the interface ever gains a member, the wrapper would quietly stop covering it. What we want to know is release to sound, and the counters that matter already come from `sound`.

So I'll cut the measurement down to one vector of seconds per program. `Heard` becomes a plain `std::vector<double>`, with -1 for a press that was never heard. Since there is only one kind of press, I'll drop the `std::function` parameter and push the key-up inside `Time`. I'll take the clock just before `SDL_PushEvent`, which is what the callback did anyway. That also drops the `<functional>` include. I could keep the callback for flexibility, but nothing else uses it, and inlining puts the timed action right next to its timestamp. I'll build the event with designated initializers on the `key` member. That keeps `type`, `scancode` and `sym` the same as before.

The other edits follow from that. `g_pressed`, `g_handled` and `KeyTimes` go away. `RunGame` no longer swaps `services.windows` and only installs the recorded speech. `RunBare` only sets `g_click`. The lead-in correction in `RunGame` now loops over the plain vector, and it still leaves -1 entries alone. The counters keep their names except `loop_added_*`, which disappears. `unheard` counts -1 in both vectors.

While I'm in here, the working-directory handling also gets simpler. I'll set the directory to `KZ_DATA_DIR` with a comment saying the game reads its pack from there, and stop saving and restoring the old one. The stall benchmark gets the same treatment in parallel. That one also loses its `ticks_while_waiting` counter. The server load tool folds its failure count into -1 entries, which matches this vector-with-sentinel style. Nothing later in this binary probably needs the original directory, but that is worth a quick check.

To test, I'll run the benchmark against a PulseAudio server with each of the 512, 256 and 0 period args. It should report bare, game and added median and p90, plus `unheard`, and no `loop_*` counters. The game's numbers should still have the voice lead-in taken off. Without a server it should still skip with the same error.